When a capture file's packets span hours, the traffic totals window's rate chart for the selected row shows only a short stretch of one-second points, so most of the file never appears. The chart should cover the file's whole span in points coarse enough to fit, for example a point a minute over three hours, with time labels on the wall clock. A live capture should keep counting seconds back from "现在".

Today RateChart assumes one point per second. Layout takes the first second as lastSecond minus the number of values plus one. For a file, TimeText prints every tick as HH:mm:ss, and for a live capture it counts back to "现在". A row probably keeps only its last five minutes a second at a time, so a file of several hours can only be charted at its tail. To chart the whole file, the row must keep a coarser history of the full run, and the series must carry a step so the chart can work out where its first point falls.

I am giving the series a step and a FirstSecond helper, and leaving clock labelling to the shared axis code that picks the span width and the tick labels. TimeText then only handles the seconds-ago case. Scaling a five-minute chart's labels by hand would break once the points are minutes or wider. When the span reaches two days, tick labels become dates, so the label width estimate has to allow for that.

In the window test I add 6000 bytes to a program at three hours past the fixture's start and select that row. The chart should then have 181 minute points, from 22:13 to 01:13 UTC. The values are bytes per second, so the sum times 60 must equal every byte the row holds and no packet may be counted twice. The last point must hold just the new 6000 bytes, and every label must read HH:mm. Once the window has a now clock, which makes it a live capture, the chart should go back to 300 one-second points ending at "现在".